In the argument loop of `main`, each argument after `--` has the form ESCRIBIR:BYTES: a path to write plus a byte count. The local that holds it has a vague name that does not say it is an output argument. That makes the loop harder to read next to the input loop above it. I want clearer naming and no change in behaviour.

After `--`, `main` handles each argument in turn. It wraps the argument in a `string_view` called `spec` and looks for the last colon with `rfind`. If there is no colon, it prints the usage line and returns 64. Otherwise it passes three things to `writeLike`: the part before the colon as the path, the number parsed with `strtoull` from the text after the colon, and the collected inputs. The name `spec` says nothing about its role, while the loop before it fills `inputs`. Renaming it `output` makes the two halves read as inputs and outputs. I am keeping this a pure rename so the parsing stays exactly as it is.

The behaviour must not change. Using `rfind` still means a path that contains colons keeps everything up to the last colon. The count is still read through `argv[i] + colon + 1` rather than through the view. I am leaving that as is, because changing it would be a separate matter from naming. The usage message and exit code 64 stay the same. Since the variable is local, nothing outside `main` should need touching.

Existing tests should pass unchanged. A useful check is that an argument without a colon still returns 64, and that a path with an embedded colon still splits at the last one.